The wave session benchmark reports a single bytes-per-second figure for what the server sends its client during a running wave. That total tells me a wave is expensive on the wire, but not which kinds of network calls make up the cost, so I can't tell where to cut bandwidth. I want a per-call-class breakdown of those server bytes. For a few chosen waves (wave 1 and the square dances), it should appear as benchmark counters. For any wave, I should be able to get the full table on stderr by setting an environment variable when running the ordinary wave benchmark.

Right now runWaveSession drives a client and server through one campaign wave. It times each frame and takes the server's NetStatistics bytesOut as the wave's byte count. It reports mean and p99 frame time, wave_seconds and bytes_per_second. The bytes are an aggregate, with nothing to say which call classes produced them. The missing piece is a way to attribute those bytes by call class over the same window the aggregate covers, which is the running part of the wave.

I'll use a helper, CallByteTally, in its own header. It snapshots the server's per-call byte counts when constructed and returns rows (label, bytes) through since(server), sorted most bytes first. The counting itself probably has to live in the networking layer and still needs a look there. In this file the job is to start the tally at the right moment and read it at the end. I construct it lazily in a std::optional the first frame that bRunning is true, so the lobby and wave-intro traffic stays out of the breakdown. After the frame loop, if the tally was ever started, I read calls from it. If the wave never reaches STATE_WAVE, calls stays empty and no counters are reported, which is the right edge behaviour. calls is declared outside the iteration loop and overwritten each iteration in which the tally was started, matching how the benchmarks run with Iterations(1).

There are two ways to get the output, and they serve different needs. A dedicated BM_WaveCallBytes passes bCallBytes = true and publishes the top entries as counters named "B/s " plus the label. CALL_COUNTERS caps that at 8 so the benchmark table stays readable. Each value is bytes over waveSeconds, guarded to 0 when waveSeconds is zero, just like bytes_per_second. For any other wave, setting KRT_CALL_BYTES in the environment makes the function print the full table to stderr through CallByteTally::print, tagged "wave index N", so a user can ask for the breakdown on BM_Wave1Session without another registered benchmark. The default argument keeps the existing calls to runWaveSession, including BM_Wave1Session's, unchanged.

One alternative was to always emit counters from BM_Wave1Session. That would flood every run with dozens of extra columns across its many arguments, so I'm keeping the counters opt-in. The new registration uses args 0, 16, 43 and 82, with Iterations(1) and millisecond units like its neighbours. Since wave index is one less than the wave number, that covers wave 1 and the square-dance waves.

New includes are cstdlib for getenv, optional, string for to_string, and the tally header. Besides that header, the networking code probably needs to record bytes per call class on the server's connections, and that has to be checked where calls are serialized.

A test, or at least a sanity check, should confirm that the per-class bytes roughly sum to the aggregate recordBytes for the same window. The two may not match exactly, because the tally starts on the first running frame while bytesOut comes from the recorded statistics, and headers may not be attributed to any class. It should also confirm the rows come back in descending byte order, that at most eight counters appear, and that a wave that never runs yields no counters and an empty printed table rather than dividing by zero.